Stamping each alert in the history path costs more than it should. The default clock, read for every alert, goes through QDateTime, and every record copy into the batch is an out-of-line call. I want this hot per-alert path cheaper, with timestamps still in UTC milliseconds since the epoch.

Today THistoryRecorder and THistoryWriter each build their default TClock from a lambda that calls QDateTime::currentMSecsSinceEpoch(). That is duplicated, and it takes QDateTime's route for a value we need once per alert. I'll add one shared free function in the history header, defined next to HistoryFileName. It reads std::chrono::system_clock and casts to milliseconds. Both constructors then fall back to TClock(HistoryNowMs) and drop their <QDateTime> includes. The injected Clock still wins when one is given, so tests that pass a fake clock are unaffected. I'm relying on system_clock's epoch being the Unix epoch, which probably matches what QDateTime returned.

THistoryBatch::Add for a view also runs per alert, so I'll move its body into the header so it can be inlined. The logic stays the same, with the sizes cast to std::size_t for append. A test should check that HistoryNowMs stays within a small tolerance of QDateTime's value, and that batch offsets and lengths round-trip.